When an event handler throws, the application's net shows the error in one box and the program goes on. But the sender of that event is not told the event was handled. An event whose handler failed should count as handled, and the fresh-process test should pin this down.

Today the net catches an exception that leaves a handler, shows it in a critical box titled with TituloAplicacion(), logs it, and lets the program continue. The test checks only the box for the posted event, the final "sigue" and the log. It says nothing about what the net reports back for the event. If the catch reports "not handled", a synchronous sender probably sees the event as ignored. Qt may then pass it to the parent, which could act on an event whose handler already failed and was reported. Reporting it as handled fits "shown once and done".

In the helper process, I send one more event directly to a handler that throws error 51 ("falla del manejador"). The helper prints whether delivery returned true. The test then expects the first box, a second box for error 51 with the same title and critical icon, "atendido|1", and then "sigue". The log check on error 6 stays as it is. The net's catch path, and probably the helper program, still need a look to make this hold.